The binding reads a `bytes` input in place and releases the interpreter lock during conversion. Nothing in the binding itself owns the object, so its lifetime depends only on the caller's reference. The input buffer must stay alive for the full unlocked call, and that guarantee should be explicit.

Today `bytes_arg` hands back a `ByteView` straight into `PyBytes_AS_STRING(obj)` without copying. It relies on the caller's borrowed reference from `PyArg_ParseTupleAndKeywords` to keep the object alive. The conversion then runs inside `run_released`, with the lock dropped. The old comment says the caller's reference covers "the whole call". Once the lock is released, though, I would rather the binding hold its own strong reference than lean on that reasoning. Copying the bytes would also keep the data alive, but it costs a full pass over large inputs, and avoiding that pass is the whole point of reading in place.

So I am adding a small non-copyable RAII `Ref` that increfs in `hold` and decrefs in its destructor. `bytes_arg` takes a `Ref&` and calls `hold` only after the type check passes. `convert_ts_to_mp4` declares the `Ref` before the view, so it outlives `run_released` and is destroyed after the call returns. By then the lock is held again, which makes `Py_XDECREF` legal. `hold` increfs before decref, so re-holding the same object is harmless. Every other caller of `bytes_arg` needs the new argument, and that still needs a check. A test should pin down correct output when the caller drops its reference to the input, and that bytes subclasses are still accepted.